The network-failure handling is only partly covered by tests. The existing network-class test checks unknown hosts and time-outs but not the platform's "not connected to the internet" error. Nothing checks that other transport failures leave the network state and back-off alone: a login refused at the transport level, an error of no known kind, or an error that comes with a real server answer. If any of these were taken for a lost network, the client would stop talking to the server and back off when it should not. The intended behaviour needs to be fixed in tests.

Today the network-class test runs real requests through ServerCommunicator::send for an unknown host and a silent server, then checks that handleResponse marks the network down and sets a back-off. The "not connected" case is the most common real-world loss of network, yet it is not among them. It cannot be produced on loopback, so I will build a platform::http::Result by hand with a TransportError carrying kNotConnectedToInternet and pass it through the same expectNetworkClass helper as the others.

The larger gap is the other side of that line. handleResponse gets transport errors that are not network matters, and I want each one's classification pinned. A TransportError of kUserAuthenticationRequired should come back as NR::fatal with SE::authenticationRequired, since it is a credentials problem. For an error of no known kind I want a real one rather than an invented code, and asking send for a URL whose scheme the transport does not speak gives exactly that: an error and no response. That should classify as NR::attemptRecovery with SE::noValidResponse and log "Fatal: Unhandled error " exactly once. I count that message before and after, so earlier log content does not skew the check. The last case is an error that arrives together with an answer, such as kCannotWriteToFile alongside a 200 response. The answer should decide, giving NR::allOkay and SE::noError.

Across all three, the test must show that nothing network-related moved. I start with network set to true and the credentials' backoffTimer at 0, and record how many "Received network error:" lines the log already holds. At the end, network must still be true, backoffTimer still 0, and that line count unchanged. Counting rather than searching matters because the log is shared with earlier steps in the fixture.

I expect the current handleResponse to behave like this already. If any assertion fails, the classification in ServerCommunicator is what needs correcting, not the test. The unknown-scheme case depends on how the platform HTTP layer reports an unsupported scheme, so I keep an ASSERT that an error is present. That way a change there shows up clearly instead of as a puzzling classification mismatch.